The result enum that the text file reader returns is called TextFileResult. That breaks the T prefix used by every other type in the code, such as TTextFile, TFirstLine, TOpenedData and TLineValues. Because of this it reads like a function or a value rather than a type. It should be renamed to follow the prefix convention everywhere it is used, including the fuzz harness, with no change in behaviour.

The enum names a type, but unlike TTextFile and the other types it has no T prefix. Its enumerators, TextFileOk, TextFileNotOpen and the rest, are values, so they keep their names. Only the type name changes, to TTextFileResult. The enum stays unscoped with an int underlying type, so comparisons like got != want.result and the switch in resultName behave exactly as before. I am not adding a transitional alias for the old name. A leftover alias would keep the inconsistency alive. It is cleaner to update every user at once.

Every use has to change. That covers the header declarations, the TTextFile member definitions (open, fill, fillSeparatorScan, readNumber, skipLine, skipKeptLine, skipLineUntil), CheckNumberFile, and TOpenedData::check in the open command. In this fuzz harness it covers the Read struct, resultName and the locals holding the readNumber and skipLine results. A project-wide search for the old identifier should come back empty afterwards. No new test is needed, because compiling the project and the harness is what confirms the rename. The existing fuzz checks should keep passing unchanged.